The record card panel class still carries the old Delphi-style "T" prefix: it is TKarteiPanel, declared in cards/ui/TKarteiPanel.h. The rest of the newer UI code drops that prefix. The main form also has an accessor named KarteiPanel() that returns it, and that name would clash with an unprefixed class name. The class and its header should follow the current naming convention. The main form's code that uses the card panel should keep behaving exactly as before.

The main form includes cards/ui/TKarteiPanel.h and uses TKarteiPanel in three places. CurrentColumnWidths() reads column 2 of the card grid into "wBeh". OpenNotes() uses it to decide whether notes text is handed to an open card. CardNotesHandOver stores a reference to it. CurrentColumnWidths() and OpenNotes() reach the panel through the accessor KarteiPanel(). Once the class itself is called KarteiPanel, a member function with that same name inside TForm1 would hide the type. That makes declarations like "KarteiPanel* card = KarteiPanel()" ambiguous or ill-formed. So I rename the accessor to Kartei() as well, instead of qualifying the type everywhere with a scope prefix or keeping the old class name behind an alias. An alias would keep the inconsistency I am trying to remove.

The behaviour stays the same. The null checks on the returned pointer remain, as do the test for the Kartei workspace and CardOpen(), and the column-width lookup. The header file has to be renamed along with the class. The accessor's declaration and definition in the form's header and source, and any other callers of TKarteiPanel or KarteiPanel() across the project, probably need updating too; I'll search for them. There is no new logic to test. A build is the main check, plus a quick check that column widths still save "wBeh" and that the notes hand-over to an open card still works.